When a plain date like 2024-05-10 is given as a time bound, the CLI takes it to mean local midnight to midnight. The records count a day as the production day, from 06:00 to 05:59 the next morning. A date should therefore mean the production day everywhere, so that ranges agree with what "Today" and the day counts show.

Right now ParseTime accepts a ten-character ISO date and returns startOfDay() of that date. With endOfDay set, it returns startOfDay() of the next date. That is calendar midnight. Anything else goes to QDateTime with ISODateWithMs. So a date bound misses the after-midnight end of the night shift, which belongs to the production day, and picks up the early hours of the date itself, which belong to the day before. The shift logic in ShiftDayOf already treats hours before 6 as part of the previous day.

I want ParseTime to reuse the shared bound parser in records/time_range.h. Copying the format checks here would let the two drift apart. If the bound is an instant, I return its ms unchanged. If it is a day, I return ProductionDayStartMs of that day. For an end bound I use the start of the day after, found through DateOfDay and DayNumber, so the end stays exclusive. The reason ParseBound gives for a failure gets dropped here, because callers only expect nullopt. A test should check that a date maps to 06:00 local, that an end date maps to 06:00 the next morning, and that a full ISO time passes through unchanged.